The three full-disk tests each repeat the same loop: mount a small file system, import notices, shrink the free space ten times, try an operation, and count refusals and successes. This repetition lets the copies drift. Two of them never close the database connection. The database-replacement test drops a run that succeeds with warnings, counting it as neither outcome. The update test checks the "not saved" text and the disk-full reason separately, so it never confirms they come as one message. I want one shared shape where every run counts as either a success or a failure, every connection is closed, and a missing mount skips the test cleanly.

Each of the three FullDisk tests loops over ten steps. On every pass it builds a SmallFileSystem, calls SKIP_WITHOUT_MOUNT, imports some number of notices, calls leaveFree with step times a per-test increment, runs one operation, and then increments a "refused" or "saved/written/replaced" counter. At the end it expects both counters to be at least one. The only real differences are the file-system size, the notice count, the step size, a bit of setup before space is taken away, and the operation with its checks. The rest is copied, and the copies have already diverged. Only the replacement test calls database::closeDB at the end of each pass. The replacement test also has three branches: a clean success, a failure, and a silent fall-through when the result is true but notStored is nonzero or the prompter spoke. That third case counts toward neither total.

I plan to pull the loop into one template helper that takes the size in KiB, the notice count, the step in KiB, a prepare callable and an act callable. Prepare runs while there is still room, before leaveFree. Act performs the operation, makes its own expectations and returns whether it succeeded. The helper increments one counter or the other from that bool, so no run can go uncounted. It closes the connection every time and asserts at the end that both outcomes occurred. I prefer callables over a table of parameters because each test's checks are quite different, for example reading a column versus scanning the directory for leftover "batch.upd." files.

Moving the loop into a helper breaks the skip. A GTEST_SKIP inside a helper only returns from the helper, so the test would still pass through its final expectations. I will check mountability once at the top of each test with a tiny SmallFileSystem and skip there with a message that mounting needs root. Inside the helper, a mount that then fails is a real error, so ASSERT_TRUE on fs.mounted() with fs.why() fits. The act lambda returns bool, so it cannot use ASSERT. The update test's ASSERT on readNtcFromDB therefore becomes EXPECT_TRUE. That is acceptable because a failed read will also show up in what follows.

For the replacement test, I will treat any true result as success. If a partial-store outcome matters, that is a separate question and should not be hidden as uncounted. The prepare step closes the connection and captures the earlier batch.mdb contents into a variable captured by reference, which act compares against on failure. The helper then calls closeDB again on the connection, so I need to check that closing an already closed connection is harmless. It probably is, since the old replacement test already closed in both places. The export test's prepare writes the earlier file, and its act compares against the same captured string.

In the update test, I will replace the two separate said checks with one check for "The data was not saved to the database: " followed by kFull. This pins the reason to the sentence that reports the failure. It only holds if the update path reports it that way, so I must confirm the message format matches.

The tests should still show that each operation both succeeds and fails across the ten fillings. They should show that a failed update leaves site name "SITE 6" with two remarks, that a failed export leaves the earlier file byte-for-byte with no temporary files behind, and that a failed replacement leaves the earlier database unchanged. The trace lines still report the free space for each step.